Large worksheets are refused as having too many elements and attributes, even though their rows are parsed a run at a time and never held in parsed form all at once. Such sheets should open, with the node limit still bounding what is parsed at once.

Today `SheetReader::Read` repairs the part's text and calls `CheckNodeCount` on the whole sheet before it is split into the sheetData rows and the rest. The row loop then parses each run from `RowRunEnd` as its own fragment, so memory only ever holds one run's parsed form. The count over the whole part is therefore stricter than the memory bound it is meant to guard. Raising `XmlPart::kMaxNodes` would loosen the bound for every other part too, so I am moving the check rather than changing the limit.

I will drop the whole-part call and run `CheckNodeCount` on each `run` just before `load_buffer_inplace`. The rest of the part needs its own check. I still need to confirm that the path parsing the rest calls `CheckNodeCount`, and add a call if it does not. A single row big enough to exceed the limit by itself is still refused, which is right. The comments in `Read`, on `kMaxNodes` and on `CheckNodeCount` have to say the limit applies to each piece parsed at once.

Tests should cover two cases. A sheet whose total count is over `kMaxNodes` but whose runs are each under it should now read. A run or rest that is over the limit on its own should still throw `WorkbookFileError`.